While the sounder link waits for a reply, the host application should stay responsive: a Cancel button pressed mid-query must still be seen. Queued host messages should be handled as the reply comes in, without starving the UI and without cutting the current exchange short. A reply line longer than the reply buffer must not overrun it or leave junk that corrupts the next query. It should be clipped to what fits, the rest thrown away, and the following exchange should start clean. Both behaviours need regression tests.

The transport reads sentences line by line from the simulated COM port, and the host side has a message queue with a client that receives posted messages. I want to pin down how the two interact. My intended contract is that each reply line read dispatches exactly one pending host message. It does not drain the queue and it does not skip dispatch. Setting a cancel flag inside that message handler must not abort the exchange that is already running. I use the echo fault so that one query reads two lines, the echo and then the reply. With three messages posted, the handler should run twice and one message should remain pending for the next exchange, while GetPvmr04 still succeeds. Dispatching one message per line keeps the UI alive and keeps the cost bounded. Draining the whole queue could stall the read or re-enter the transport. I detach the client at the end so the stack object does not outlive its registration.

For overlong lines, I inject a PVMR21 reply with 400 'B' characters. The stored reply should stop at exactly the reply capacity, and the parsed VanityBanner should hold the banner size minus one 'B's, which leaves room for the terminator. The part of the line past the buffer has to be consumed and dropped rather than left in the port. Otherwise the next read would start in the middle of the leftover line.

So after clearing the faults, a plain GetPvmr01 has to succeed, and that proves the link resynchronised. The read path in the transport probably needs changes to match both tests. That still needs checking against the actual reading code.